When a script creates an AsyncOperation with new and reads isDone, the engine silently returns false, because no native operation sits behind it. Scripts that poll it then wait forever. Instead, this should fail loudly with a clear null-reference error saying the operation was not made by the engine.

AsyncOperation_get_isDone reads the native operation pointer from the object's first field. When that pointer is null, the current code returns false through `operation && operation->IsDone()`. A wrapper made from script with new never gets a native operation, so it always reports "not done". A coroutine or loop waiting on it spins with nothing to show what went wrong. I want the same treatment that AssetBundleCreateRequest.get_assetBundle gives a script-made request. It raises a null-reference exception with a message that says the object was not made by the engine.

I could return true so that waits end, but that hides the misuse. Throwing matches the null-self check that is already in place. Only the null-operation case changes. Real operations still report IsDone as before.

A test should cover two things. An AsyncOperation made with new should throw on isDone with that message. One returned by Resources.UnloadUnusedAssets should still report progress normally. Other AsyncOperation accessors probably need a look for the same silent fallback.